An experiment run sometimes ends and uploads before the motion programs have actually run. The run sets the completion flags P7 and P307 to 1 during setup, then starts the programs and polls those flags for their end. A busy card can begin a program seconds after its start line. Until it does, the poll still reads the 1 from setup and takes it as the program's end. The run should wait for the true end of every program it started, even one that begins late, and it should still finish normally, upload once and show no message box.

Today `ExperimentRun::Run` sends each trajectory's lines and then calls `StartProgram` for it: for trajectory 1 unless the order is 2, and for trajectory 2 unless the order is 1. `StartProgram` sends the delay line when the execution order asks for one (M401 for order 4, M400 for order 5) and then the program's start line. Earlier in the run, judging from the card-run tests, the flags are set with "P7=1" and "P307=1". Each program clears its flag when it begins and sets it when it ends, and the wait polls P7 and P307. So there is a window between the start line and the moment the card begins the program. In that window the poll reads the leftover 1 and the run decides the program is finished.

The fix I want is to clear the program's own flag on the card just before its start line. Then the only way the flag can read 1 again is the program setting it at its end. That means `StartProgram` needs to know which flag belongs to which program, so it takes the flag as a new first argument: "P7" for trajectory 1 and "P307" for trajectory 2. Clearing both flags in one place before any program starts would also clear the flag of a trajectory that is not being started. For order 1 or 2, the poll on that unused flag would then presumably never see a 1. Clearing inside `StartProgram` ties each clear to an actual start. I put the clear ahead of the delay lines so it goes out with the rest of the start sequence.

Edge cases. For order 1 only trajectory 1 starts, so only "P7=0" goes out. For order 2 only "P307=0" goes out, and trajectory 1's flag keeps its 1, which is the right value for a program never started. Orders 3, 4 and 5 start both, each cleared before any delay line of its own. A program that begins immediately is unaffected, because it clears the flag itself anyway. The clear is a normal `Send`, so a missing answer to it is caught by the existing `missed_` check that follows.

Many expected send sequences change. In this file that covers the single-step case, the order table (whose first entry becomes {"P307=0", "&2B32R"}), the per-shape table, and the point-file test. In that test the trajectory 2 slice grows from four lines to five. It is found by searching for "P501= 10", and the bounds check grows with it. The card-run tests in another file need "P7=0" before "B1R" as well. Some of these tests poll a fake that always answers 1 for P7 and P307, so they should still finish after the extra line.

The main new test needs a fake card whose flags behave like memory. Writing "P7=0" or "P7=1" sets the value, reads return the last value written, and each started program clears its flag at some poll of P7 and sets it at a later one. I count polls on P7 only, since it is polled every cycle. The cases are: trajectory 1 beginning at the third poll and ending at the fifth; trajectory 2 alone beginning at the fourth and ending at the sixth; and both together, with trajectory 1 running at once and trajectory 2 beginning late, ending at poll seven.

For each case the test should pin down that the run finishes, that the poll count equals the poll at which the last program ended, that exactly one upload happens, and that no box appears. A cancel on the fiftieth pump cycle keeps a regression from hanging the suite. The old code would stop before the last program ended: at the first poll in the first two cases and at the second in the third, because a flag still holds the 1 from setup.